Jobs that shred files are going to run several small files at once. Today, each file's steps overwrite the progress display's status, pass number and item percent. With several files in flight, the shown item's figures would jump between files. The display should follow only the file currently shown, while the job-wide totals still count every file's work.

Right now Progress keeps one snapshot under a mutex. SetStatus, SetPass and SetItemPercent write into it from whichever thread calls them. SetItem replaces the item and resets its percent and pass together. That works while one file is shredded at a time. Once the job hands small files to a pool of workers and runs large ones on the calling thread, every thread would keep writing pass and percent into the same fields. The shown item's figures would then belong to whatever file reported last.

I'll record an owner thread id beside the snapshot. SetItem takes an explicit owner, and the old signature passes the calling thread. Pass, percent and status updates only land when the owner is unset or matches the current thread. I also need SetOwner, because an item can be shown while it still waits in line for a worker. BeginJob must clear the owner so a stale id from a previous job never filters anything. AddWritten and the job totals keep counting from all threads. I keep the check inside the lock so it can't race a concurrent SetItem. A test should drive two threads and check that the non-owner's pass and percent are ignored, that an unset owner accepts everyone, and that a reset by BeginJob works.